When the log is opened without asking for unit buffering, its writes sit in the stream buffer until it is flushed or closed. A kill, crash or hang then loses the last lines, which are the ones needed to see what went wrong. Every write should reach the file at once, however the log was opened.

Right now XeLog::OpenFile opens the fstream for output, in append or truncate mode, and sets std::ios::unitbuf only when the caller passed unitbuf as true. Callers that pass false get an ordinary buffered stream, so whatever they wrote last can still be in memory when the process dies. I could hunt down those callers and make them pass true, but any future opener could forget again. Ignoring the flag inside OpenFile fixes every path at once. Open(wstring) goes through OpenFile, and the constructor that takes a path probably does too, though I need to check that. The log is small, so writing through costs little. I keep the parameter, unnamed, so callers and signatures stay the same, and I still set unitbuf only when is_open() is true.

The test should loop over both values of unitbuf. For each one it should check that the file holds the WriteFormat, WriteString/WriteChars and WriteWide output, and then a streamed operator<< write, before the log is closed. It should also check a second log opened by path in append mode.